The base window talks to the host the same way in every product edition, but editions differ. Some read company settings from a different host service. Some get the date picker, counter and phrase services through the window's service flags. Some must connect explicitly to a host they create themselves, and some convert texts through the host. Some also need a minimum company database version. Today these editions either miss services or read settings from the wrong place. Each edition should get the host wiring it expects, with no change for editions that need none of this.

Today ConnectHostServices always connects the Counter service and then reads the company settings. loadSystemOptions calls Services.systemInfo(FCompanyID) with no say in which service answers. createOwnHost builds the VantorWorkCenter.Manager object and, on failure, records the error and leaves an empty Variant. It then wraps whatever it got in a HostServices and does nothing more. ConnectLookupService knows a single flag: bit 4 connects F2Window. InitSettings never looks at the database version. Every edition therefore gets exactly this behaviour, even though edition() already exists to express the differences.

The cause is that the edition-specific choices are hard-coded. I'll make one helper, settingsService(), that picks VarManager or Counter from edition().settingsFromVarManager. I'll use it both for the connect call in ConnectHostServices and for the systemInfo call in loadSystemOptions, so the two can't drift apart. For the flags I'll use a small table that maps flag, service and an edition predicate, and loop over it, rather than adding a chain of if statements. F2Window stays tied to bit 4 unconditionally, so editions without the new traits behave as before. InputDay rides on the same lookup bit when pickerObjectsOfTheirOwn is set. Counter (bit 1) and Phrase (bit 8) connect only in editions with counterAndPhrasesByFlags. The table keeps each flag's meaning in one place, and adding a service later means adding one row.

Host adoption happens in two places: createOwnHost for a stand-alone window, and SetHostServices when a controller hands one over. I'll funnel both through one adoptHost(host). It sets HostServicesObject and Services, and, where edition().hostTranslator is set and an XqConverter exists, it passes the host's object to the converter. When there is no host it passes an empty AutomationPtr instead, so the converter never keeps a stale pointer. In createOwnHost I'll build the host into a local and hand it to adoptHost even after a failed creation. After that, editions with standAloneHostConnects call Services.connectHost(). A failed answer gets recorded, but an unassigned answer does not, because that just means no host came back and the creation error is already logged.

For the database version, InitSettings reads it only when edition().requiredDatabaseVersion is non-empty, so other editions make no extra query. readDatabaseVersion looks up DBVERSION with key "01" for the company and takes the trimmed first column. A missing row or a blank value becomes "0.0.0". An unreadable version then counts as older than any real requirement, and a version-requiring edition refuses to open rather than running against an unknown schema. The comparison and the refusal message belong in OpenWindow, after LoadEnvironment, using a version-ordering comparison rather than a string compare. I still need to confirm that InitSettings runs early enough that DatabaseVersion is set when that check happens.

Elsewhere, the header needs the new private members and a DatabaseVersion field, and SetHostServices must call adoptHost. Key handling gains F3 and an information key for the editions that have them, and ModuleFile falls back to the loaded library path for editions whose controller gives none. I also need to check that XqConverter has SetHostTranslator and accepts a null pointer.

Tests should run under each edition profile. With only bit 4 set, exactly F2Window connects, plus InputDay where pickerObjectsOfTheirOwn is true. Bits 1 and 8 connect Counter and Phrase only under counterAndPhrasesByFlags. Settings come from VarManager or Counter to match the edition, for both the connect and the systemInfo request. A missing or blank DBVERSION row yields "0.0.0". A stand-alone host that fails to connect logs the error, while an unassigned answer logs nothing. The converter's translator is set or cleared to match whether a host exists.